The startup benchmark compares our program only against a bare window. That peer does less than any real program: it shows no menu bar and no text, so it never loads the font database. Any gap the benchmark reports is therefore partly the cost of drawing text, which every real window pays, and it overstates how slow our startup is. I want a second pairing that runs our program against a minimal window with a menu bar and a line of text, sized like ours. That way the gap reflects what our own code adds, not the cost of showing text at all.

Right now the harness in main dispatches on argv[1]. "--child-rosary" runs our real program and "--child-bare" runs a plain QApplication with an empty window, and each child calls report with the spawn timestamp passed in argv[2]. BM_Startup_Ours and BM_Startup_Peer each call runStartup with one of those flags and use manual time over 20 iterations. The bare peer never touches QFont machinery, and that machinery is probably the single largest fixed cost in showing any widget with text. So the comparison mixes two things: overhead that is really ours, and the unavoidable cost of the first text.

I'll add a third child mode, "--child-menu-label". It builds a QMainWindow and adds a menu bar with a File menu holding an Exit action and a Rosary menu, so the menu titles match ours. It sets a QLabel with a sentence as the central widget, resizes to 538 by 346, shows the window, and then reports the same way the others do. I'm keeping the bare pair rather than replacing it, because the floor is still worth seeing. The new pair reuses "--child-rosary" for our side, so the two benchmarks can be read against each other. That needs QLabel and QMenuBar includes. The new flag check sits beside the others in main and uses the same argc == 3 guard and toLongLong parsing.

Some care is needed. The peer window should approximate ours in size and content, but it should not grow into a copy of it, or the gap disappears for the wrong reason. It also has to call report only after show(), exactly as the other children do, so the time measured covers the same span. The benchmark registration needs the same UseManualTime, millisecond unit and 20 iterations, so the new numbers line up with the existing pair. As a check, I'll confirm that each flag starts the intended child and that the child exits after reporting rather than entering the event loop.